The build progress text is returned as a plain std::string, and only a comment says it is UTF-8. Callers in the Qt dialogs have to remember to decode it themselves. The text should carry its encoding in its type so callers cannot decode it wrongly. The stage wording should become an internal detail of the progress text and no longer be exposed on its own.

Today the header exposes two text functions besides secondsLeft. buildStageText returns a const char* for each stage, and buildProgressText returns a std::string that joins the stage and the time left with a newline. Their comments say the text is UTF-8, but nothing enforces it. The first-run dialog passes the result to QString::fromStdString. firstRunMessage in the other header follows the same pattern. I want both to return the project's Utf8 type from base/utf8.h, so the Qt side can convert through toQString from skin/qt_text.h and the encoding stops being a comment. The header can then include utf8.h instead of string.

buildStageText has no caller outside the progress text besides its own test, so I'll move it into the anonymous namespace instead of keeping it public. The implementation now needs its own include of string. The test that checked each stage directly goes away. Its coverage moves into the progress-text table: it gains Swedish rows for Reading, Sorting and Finishing, and compares with .str(). Those rows should also confirm that the time line still reads "working out" when too little is done (0.005 after 10 s) or too soon (0.5 after 0.5 s).